The player benchmark gives seek and open timings I cannot trust. Its wait for a frame spins the event loop in short polling slices and compares the painted position with the target time by exact equality, so a frame can be on screen without the wait noticing, and the time recorded depends on polling rather than on the paint itself. I want the benchmark to notice the moment the awaited frame is painted, matching times within ffprobe's precision. I also want to run it for one codec at a time, with `--mpeg4` or `--h264`, instead of always running both.

Today `waitForFrame` starts a `QElapsedTimer` and loops, calling `processEvents` with `WaitForMoreEvents` and a 5 ms limit, checking `m_lastPainted == seconds` after each pass. `run(ms)` uses the same polling loop with no condition. The event filter on the `framePicture` widget records `m_view->position()` on every paint and stores it in `m_painted`. It also calls `QObject::eventFilter` first, which adds nothing because the base filter only returns false.

There are two problems with this. The first is exact equality on doubles. The frame times come from ffprobe, which prints to the microsecond, while the view's position is computed by the player. A frame that really is on screen can differ in the last bits and never compare equal, so the wait runs to its timeout and the seek counts as failed. The second is timing. The check only runs after `processEvents` returns, so the measured time includes however long that slice took, not the moment of the paint. For a benchmark whose purpose is measuring how quickly a frame appears, that noise comes from the harness and not from the player.

I will replace the polling with a real `QEventLoop` and a single-shot `QTimer` whose timeout quits the loop. `run(ms)` starts the timer, executes the loop, and stops the timer afterwards so a leftover timeout cannot end a later run early. `waitForFrame` stores the target in `m_waitingFor`, and the paint filter quits the loop as soon as the painted position matches it. The loop then ends at the paint itself. Matching goes through a `shows` helper that accepts a difference under 1e-5, which fits ffprobe's microsecond precision while staying well below any frame interval. I could simply loosen the comparison inside the old loop, but that would leave the polling latency in place. A condition variable or a spin on the clock would not suit a GUI thread that has to paint.

There are some edge cases. The awaited frame may already be on screen when the wait begins, for example after a seek to the current frame. `waitForFrame` therefore checks `shows(seconds)` before entering the loop, and checks again after the loop returns, because the loop can end on the timer. Between waits, `m_waitingFor` is reset to a sentinel, `kNone` (-1e9), which no real time can match. A plain `run(ms)` then always lasts the full duration. That matters because the 1× playback stretch relies on `run` to collect painted frames for a fixed span. `m_lastPainted` starts at the same sentinel instead of -1. The filter keeps returning false so painting goes on normally.

For the codec selection, I will read `--mpeg4` and `--h264` from the arguments and skip the other pass in the loop over `{false, true}`. The usage line needs to mention both options. Since arguments starting with "--" are already ignored when looking for the cache folder, the new flags will not be mistaken for a path. This helps when I am tuning one decoder path, such as the engine's new lateness threshold and the picture being delivered on open before the telemetry is read, because I do not want to wait through the other codec each time.

To check the change, a seek to a known frame time should be reported as shown as soon as its paint happens, even when the painted position differs from ffprobe's value by less than a microsecond. A target that never appears should still time out after the given milliseconds. A plain `run` should last its full span, and each of the two flags should leave exactly one codec in the output.